Closing the main window quits the program at once, even when a project has unsaved changes. It should first run a close prompt, so the user can cancel and keep working. Also, when the workspace object changes, its comments should refresh along with the picture.

Right now TForm1::closeEvent always runs the registry's close commands, accepts the event and quits the application. Nothing can veto that, so a save-or-cancel prompt has no way to keep the window open. The registry already holds AtClose actions, but those run unconditionally and cannot block closing. So I'm giving it a separate list of boolean checks, BeforeClose and MayClose, rather than overloading AtClose. In closeEvent I ask MayClose first. If any check returns false, I ignore the event and return before the close commands or quit run. Cancelling must not have side effects, so the commands stay after the check.

Separately, ObjectChanged only reloads the picture on a Workspace change. The workspace comments also live there, so I'll call SyncComments in the same branch. A test should show that a false check keeps the window open without running close commands. With every check true, closing should behave as before.